The test DSI client can send tickles and counts the tickles the server sends, but nothing relies on that. The extra surface only adds upkeep. Drop tickle support from the client and keep only the noting of server attentions, with behaviour otherwise unchanged.

Today NoteServerRequest returns false for any frame whose flags are not kDsiRequest. For requests, it counts kDsiTickle frames into tickles_ and pushes the 16-bit code of a kDsiAttention whose payload holds at least 2 bytes. It returns true for every server request. Tickle() frames a kDsiTickle with a fresh request id and sends it. ticklesReceived() exposes the count. I want the client to be smaller, so all of this goes, leaving attentions as the only server-initiated thing recorded.

The key point is that NoteServerRequest must still return true for a tickle. Callers probably use that result to skip server requests while waiting for a reply. If I drop the tickle branch, the frame still counts as a request and is skipped, just not counted. The header comments for the file, attentions() and NoteServerRequest need rewording, and tickles_ goes away. Any test that calls Tickle() or ticklesReceived() still needs a look. A test should check that a server tickle in the middle of a call does not end up in attentions() and does not break the reply match.